The grid tests rely on a roundabout trick to work out how many columns a test case's first row has. They count semicolons through CStringA::Replace and wrap the result in std::max, and they lean on a transitive include. One test also keeps a dead local that is only silenced with (void). The tests should read plainly and build on their own includes.

In DittoMarksResolveFromTheirNeighbours the column count is derived by calling CStringA(c.rows[0]).Replace(";", ";"). That replaces each semicolon with itself and returns the number of replacements, and the test adds one and clamps with std::max<int>(1, …). It works, but it hides the intent, it mutates a temporary only to get a count, and it uses std::max without including <algorithm>. Since the count can never be negative, the clamp adds nothing. I'll copy the first row into a std::string and take 1 plus std::count of ';' over it. That says "fields = separators + 1" directly, still gives 1 for a row with no semicolons, and needs <algorithm>, which I'll add explicitly. Passing a count above four would still overgrow names, as before; the cases stay within that.

In RowOperationsRenumberTheSerialColumnAndAreUndoneByTheirKind, the `deleted` pointer from undo.GetHead() is never used beyond (void). I'll drop it. The loop that follows still drains the list via RemoveTail. Similar include-hygiene tidying belongs in neighbouring sources too. The existing cases already pin the behaviour, so no new test is needed.